The stereo convolver splits a response into only two partition sizes: a short head at the block size and one tail size. For long responses the single tail size makes the per-frame work higher than it needs to be. I want partitions that can grow in several levels along the response, still with zero latency, plus a way to pick good sizes for a given length and block.

Today prepare takes one headSize, rounds it up to a power of two no smaller than the block, and convolves the first headSize frames in block-sized partitions. If the response is longer, a single tail stage covers the rest in partitions of headSize. A long response therefore needs either many short tail partitions, which means many multiply-adds per frame, or a large head of block-sized ones. The fix is to generalise the tail into a list of levels. Each level has a power-of-two size S, the first at least the block and each later one at least twice the one before, and starts S frames in, so its result is due just when it is ready. prepare then takes a vector of sizes instead of headSize. It rounds each size up, enforces that spacing, and drops any level whose size reaches the response's length. A static levelSizesFor searches the spaced subsets of power-of-two candidates against a rough cost per frame, so callers need not guess. Any other callers of prepare, and the header comments, have to follow the new signature.

The test keeps comparing against direct convolution over random call sizes, both channels apart, with no latency. Its cases now carry size lists instead of a head size: the three old single-level cases, three-level splits over responses of 9000 and 6000 frames, an empty list (head only), and whatever levelSizesFor returns for 9000 frames at block 64. Taking each case by const reference avoids copying its vector.